An HTTP request can run without limit as long as the peer keeps trickling bytes faster than the low-speed floor, or when the wait for a status runs on. Callers need a hard ceiling on how long any one request can take, reported as a transport failure with a clear message.

Today the Transport settings bound only the connect phase, through connect_timeout, and the transfer rate, through low_speed_time with a 1 byte/s floor over 60 s by default. A peer that sends a few bytes every second never trips either limit, so a caller can wait forever. I want a whole-request bound on Transport, defaulting to 120 s, that for_tests() can shrink. I pass it to libcurl as its total time-out and document it in the header comment. There is a catch: libcurl reports the connect, low-speed and total time-outs all with the same code. To tell them apart, I check whether the elapsed total time has reached the bound, allowing about 1% of slack. When it has, the error reads "request timed out after …", formatted in seconds or, for a test bound that is not whole seconds, in milliseconds.

The test should cover a trickling body over both GET and POST, a server that never sends a status, and a stall that the low-speed limit ends first. That last case must keep its existing message. The test should also pin the shipped default at 120 s.